Today the command-line parser only rejects unknown options and missing or empty option values. Everything else is left to each command. Each command must check for itself that a count is a whole number of at least 1, which options go together, how many arguments it was given, and that no file name is empty. Convert already does some of this by hand, and other commands will need the same checks. The parser should report all of these as usage errors with status 2. When the argument count is wrong, it should print every usage form of the command, each on its own line. This keeps the commands' behaviour consistent.

Right now ParseCommandLine stops after storing option values. It returns a usage error for an unknown option and for a missing or empty value, and that is all. Convert carries its own Count helper that checks a whole number of at least 1 with from_chars and prints "--name needs a whole number of at least 1". Argument counts, option pairings like --jobs with --out-dir, and empty file names are all left to the command body. CommandUsageError already splits the synopsis into lines, but the header promises only the first synopsis line, so its documentation should be corrected to one line per form.

I want the spec to describe these rules so the parser can enforce them in one place. OptionSpec gets a needs and an excludes name, plus a validator with its message. The shared number check becomes IsPositiveWholeNumber, and PositiveWholeNumber reads the value back. The reader can assume the input is valid because the validator has already run. CommandSpec gets an ArgumentCount with min, max (kAny for no limit) and step, where step handles inputs that come in pairs. It also gets a second form selected by form_option, because convert takes exactly INPUT OUTPUT normally but INPUT... with --out-dir. Finally it gets file_arguments to say how many leading arguments are file names. I prefer plain data over per-command callbacks, since the help text and the checks then read from the same spec.

The order of checks matters. Value validity is checked while each option is parsed. Needs and excludes are checked after all options are in, so the position of an option on the line does not matter. The argument count comes next, and the empty-name check runs last. The count is compared with n − min modulo step, so anything below min fails before the modulo is taken. Convert then drops Count and uses the spec fields. Tests should pin down the following. An invalid count prints the option's invalid message. An option without its needed partner prints "needs --x", and one with an excluded partner prints "cannot go with --x". A wrong argument count prints all synopsis lines. The form option switches which count applies. An empty name in the file positions gives "an empty name is no file", while an empty argument beyond file_arguments is accepted.